The soak run misses failures and slowly bloats. After an upload it only reports a slot that reads back someone else's bytes when no power cut happened. A cut that leaves the slot claiming a good song with the wrong contents passes silently. A failed read looks the same as success. The device request list and flash log grow for the whole run. After a fault where the operation still succeeded, the looper is not plugged back in, so its ports can stay gone. Every wrong read-back should fail the run, and each step should start clean.

Today `Carry` reads the slot back through `ReadSlot` after `Disturb`. If the bytes are neither `{0x00}` nor the expected song, it returns `RESULT_CHECKSUM_ERROR`. `Step` then counts that as "other bytes" only for `OP_UPLOAD` with no cut. So one result code stands for both a real mismatch and a checksum refusal, and a mismatch under a power cut is excused. It was probably excused because a torn FAT block erase could leave an old record that loads as valid. The legacy loader is getting `CheckNextRecordErased`, which rejects a slot whose next record place holds old bytes. After that, a cut should never yield a good result with foreign bytes. So I can fail on any mismatch.

I will make `Carry` call `table.ReadSong` into a buffer the size of the stored song and return that result as it is. A separate `m_bReadOther` records "read succeeded but the bytes differ". `Step` fails on that flag alone, whatever the cut state, and a read error travels on as an ordinary non-OK result. `Disturb` sets `m_bDisturbed` whenever its draw picks a disturbance (`choice < 4`). `Step` then plugs the looper back in after any disturbance, not only after a cut or a failed result. A fault can drop the ports even when the operation reports OK, because the legacy song-file flag does not count toward its result.

Each step first clears `Device().ClearRequests()` and `Flash().ClearLog()` and resets both flags, so logs cover one operation only. The header needs the two new bool members. A test should check three things: a cut during upload that leaves foreign bytes now fails; a fault with an OK result still gets replugged before `LoadEachSong`; and logs do not carry over between steps.